A few source lines do not match the project's formatting style. Some test lines are longer than the line limit, and a trivial one-line member function is spread over several lines. Bring the code in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In the directory tests, two lines run just past the width the rest of the file keeps to. One is the `strangers` set initializer in CompressionClosesGapsAndLeavesStrangersAlone. The other is the `EXPECT_EQ` on the "failed to open" message in OnlyARegularFileOfOurOwnIsOpened. Elsewhere, `Rotator::usable` only forwards to `_next` or returns true, yet its body takes four lines. The project's formatter probably wants the reverse in both places: long lines wrapped with aligned continuation, and short function bodies joined onto one line. I will apply the formatter's output rather than hand-pick a layout, so that running the tool again leaves the files untouched.

Nothing semantic moves. The six stranger names stay the same, the expected error text stays the same, and `usable` keeps its condition. The only risk is that a wrap accidentally splits a string literal or reorders elements, so I will check that the set still has the same members. No new test is needed. The existing tests should pass unchanged, and they are the proof that this is purely cosmetic.